Paging to the last page, printing or saving a long report in the previewer can take a long time. All the user sees is an hourglass, with no sign of progress and no way to stop. If a print to file or a save fails partway, the file under the chosen name is already overwritten with partial output. I want these actions to show, after a short delay, how far they have got ("página N de M", or just "página N" while the total is unknown). Esc should stop them, leave the preview on its current page and keep the pages laid out so far. Any existing file under the target name must stay untouched unless the write completes.

Today `BtLastClick` goes through `navigate` with `INT_MAX` as the needed page, which calls `window_->finish()` inside `laysOut` under an hourglass cursor. `BtPrinterClick` calls `layOutWhole()`, which is the same finish under an hourglass, and then `PrintWithDialog`. Nothing in between reports progress or checks for input, so on a report of thousands of pages the window simply freezes. On the writing side, `PrintPages` paints straight into the printer's output file. `PdfPages::Impl` opens its `QPdfWriter` on the final file, and `WriteArchive` opens the target path with truncation. A failure halfway therefore destroys what was there before.

For the waiting part I will add a small `WaitState`, which is pure logic and easy to test: whether to show after a given elapsed time, the label text, and the progress maximum, which is 0 when the total is unknown. A `LongWait` wraps it in a `QProgressDialog` named "Espera" that appears only after `showAfterMs()` and throws `EStopped` from `step()` when the user cancels. The layout loop has to be broken into slices for steps to happen at all. So `layOutAll` lays out a few pages at a time with `window_->layOut(kSlice)` and calls `wait.step(window_->count())` between slices, instead of reusing `finish()`. `BtLastClick` and `BtPrinterClick` both go through it, and the `INT_MAX` case in `navigate` goes away.

`laysOut` currently catches `std::exception` and shows a `MessageDlg`. `EStopped` probably derives from it, so it must be rethrown before that handler, or a stop would appear as an error box. `layOutAll` catches the stop, sets the page count to what is laid out so far and calls `pageChanged()`. The shown page is not moved, and the function returns false so the caller does nothing more. The layout timer is stopped first so background slicing does not race the loop. The printing and saving paths need their own steps while writing as well. The printer path is still to be followed through `PrintWithDialog`, past the part I have already checked.

For the files, I will write under the target name plus ".parcial" and rename onto the name only when the write is whole. `PrintPages` swaps the printer's output file name to the partial name and restores it with a guard. On any exception it aborts the printer if painting was active, removes the partial and rethrows; after success it renames, and reports an error if that fails. `PdfPages` writes to the partial in the same way. The archive gets a `WriteWhole` helper whose guard removes the partial unless it was kept. I use `std::rename` here. Whether it replaces an existing file on every platform we build for still needs a look, since the old file is meant to be replaced on success.

Edge cases: a stop during layout, before any file is opened, must leave no partial file behind. A stop while writing, after everything is laid out, must leave the old bytes in place. The hourglass depth must return to zero however the action ends. After a stop, pressing "Última" again must finish normally.

The test fixes `WaitState` at a 2000 ms delay (hidden at 1999, shown at 2000) and checks both label forms and maxima. A previewer test forces the delay to 0 and uses a zero-interval timer that reads the box's label and presses Esc. It runs last page while laying out, and print and save each both while laying out and while writing, for PDF and archive targets prefilled with "antigo". It asserts that the label mentions "página", that no message box appears, and that the page is still 0. It also checks that the laid-out state is unchanged, the page count has not dropped, the cursor depth is 0, the file is unchanged and no ".parcial" is left. Finally, "Última" must then reach the end.